The particle tests are split across two fixtures: one makes groups straight in the particle table with no device, the other goes through the exports on the headless 800 x 600 device. Several tests check overlapping things, and parameter-setting has its own test apart from the entry-reuse test. The particle headers are also being combined into one, so the test's includes must follow. The particle tests should all run under the device fixture and be fewer and tighter, with one test still showing that groups move without a device. The same emission, reuse, motion, start-speed and parameter facts stay pinned down.

Today the file has two fixtures. Steps is a plain test whose TearDown calls particleTable().releaseAll() and whose create builds groups straight in the table. Particles derives from DeviceTest and creates through the exports. The emission schedule, the full-array reuse, drift and lifetime one, and the start-velocity draw all sit under Steps, although only the drift case really needs to show that no device is involved. I want one fixture, Particles, for everything. The test that depends on having no device can call CleanupDevice() at its start and build its groups in the table directly, which keeps that case covered. I am not making a second fixture for it.

The includes also change. The simulation and table headers are being merged into a single particle header, so this file should include that one header and nothing else from the particle directory. The other headers it uses stay the same. I should check that particleTable(), ParticleGroup and kFreeParticle still resolve through the merged header, and that DeviceTest's teardown releases the table groups the deviceless test creates after CleanupDevice(). With Steps gone, nothing else does the releaseAll.

The interval-three test currently runs seven steps, resets, checks zero live, then runs three more. I can fold this into one ten-step loop that calls ParticleSetInit before the eighth step and compares the whole series to {0, 0, 1, 1, 1, 2, 2, 0, 0, 1}. I lose the direct zero check right after the reset. But the eighth step still shows zero live, and the series shows the count starting over from the beginning, which is what the reset promises.

The full-array test proves three things: the sixth step finds no free entry, the counter is 0, and the tenth step retires entry 0. The explicit kFreeParticle check on entry 0 is redundant once live drops to 4, so I drop it. After the eleventh step, entry 0 is released again with age 1 and y position 2.1. That state is a good base for the parameter check, which is its own test today. I call ParticleParamSet with an all-zero velocity span and texture 3. Then I assert that entry 0 keeps age 1 and its velocity y of 0.1, and that the group's texno becomes 3. That shows live particles survive a parameter change with their own velocities. I drop the old test's counter-equals-zero assertion and do not carry it over, because I have not checked what the counter holds at that point in the reuse sequence.

The drift test becomes the deviceless one. After CleanupDevice(), it creates one group with drift -0.05 and a second group with lifetime 1, both through the table. Its assertions stay as they are: y rises by 0.05 per step with x unchanged, and the lifetime-one group never has a live entry. The start-velocity test builds its ParticleGroup by hand and needs no device, but it runs fine under the device fixture and only changes its fixture name.

The remaining Particles tests are left alone: the count ceiling and where particles are drawn. The file's opening comment should say everything now runs through the exports on the headless device, and list the start speeds alongside emission, reuse and motion. I also need to make sure nothing else in the file still refers to Steps.